The inversion section plot works differently from the program's other plots. It has its own right-click menu and a separate save button, saves only PNG, and lacks the shared plot behaviour such as zooming and SVG export. A section with fewer than two usable profiles (one station, no stations, or stations without layers) gives degenerate axis ranges and may draw nonsense instead of a plain background. Colours read right at a station's column may also be off. The section view should behave like the other plots and show background for sections it cannot draw.

Today the form builds a bare QwtPlot itself. It sets the canvas frame, aligns the canvas to the scales, attaches its own QwtPlotGrid and keeps its own QwtPlotSpectrogram pointer, which it detaches and deletes on every new section. The context menu is hand-made with a log-scale action and a save action. A QToolButton in the tool row saves the same PNG through QFileDialog and QMessageBox, and saveImage grabs the widget. None of the project's common plot behaviour reaches this view. I want to build on QwtPlotGraph instead, which probably already provides the grid, the context menu with PNG and SVG saving, spectrogram ownership and zoom handling.

With that base, most of the local plumbing goes away. The spectrogram comes from plot->newSpectrogram() and is looked up through plot->spectrogram(), so the member pointer and the manual delete disappear. The log-scale action joins the shared menu through addContextAction. saveAction, the save button, saveImage and askAndSaveImage all go, along with their includes. I use the grid the graph owns, turning off its vertical and minor lines so only dashed elevation lines remain, because vertical lines would read as stations. Since a new section usually has a different extent, I call forgetZoom after setAxes so an old zoom stack isn't replayed onto the new one. buildPlot gets split into buildAxes and buildOverlays to keep each part readable. The title now goes through tr.

The degenerate sections are the real bug. With one station the x interval has zero width. With no stations, or stations without layers, the raster intervals are probably invalid, and setAxisScale, the headroom arithmetic and the colour bar's setColorMap then get empty or meaningless ranges. I add a small drawableSpan helper. It returns the span when it has width. For a single value it widens the span by a half-width, 0.5 for positions and 1.0 for elevations and resistivity. With no span at all it returns [0, 1]. I apply it to x, to the topography-extended y and to the colour bar's z. In setAxes the topography only extends y when y is already valid, so y stays invalid when there are no layers and drawableSpan covers that case too.

The spectrogram no longer gets the Graph_IsoLineData directly. It gets it wrapped in SectionDisplayData, which keeps the raster reachable through raster(). isoLineData therefore has to unwrap it. The raster's value exactly at a station column, or at the line's first and last stations, is probably where interpolation falls off an edge, so the display wrapper should read those points from just inside the line. Between stations it should pass the raster's value through unchanged.

Elsewhere, the header loses the QwtPlot and QwtPlotSpectrogram forward declarations, the save API and the spectrogram member. sectionPlot() now returns QwtPlotGraph, and the header comment should say saving happens from the context menu as PNG or SVG. Callers of saveImageAction or saveImage still need a look. The old PNG-saving test goes with the API.

The tests should pin down two things. First, for one station, no station, and stations without layers, the pixel at the centre of the canvas after showing the section must be SectionColorMap::backgroundColour(). Second, for the display wrapper over three profiles, the z interval must be 100 to 1000. Values below the middle, first and last stations must read from inside the line, a point between stations must give the raster's interpolated value, and a point deeper than every profile must give the background value.